Tests that script keystrokes into the in-memory terminal cannot press Esc on its own. An Esc followed by more scripted bytes is read as the start of an escape sequence. The name editor and other routines that react to a lone Esc therefore cannot be tested.

Today MemoryTerminal holds its scripted keys in a deque of uint8_t, and ReadByte hands them out back to back. A key decoder that sees 27 probably polls with a timeout for the next byte to tell a bare Esc from a sequence such as "\x1b[A". The script always has the next byte ready, so a lone Esc can only be the last key in a script. I want a marker in the queue that means "no byte comes for a while". Widening the deque to int lets it hold a negative kPause value that cannot clash with any real byte. The alternative is a time-based gap on a clock, which the test terminal has no way to advance between reads.

ReadByte has to consume the pause when it is at the front. It then returns kNoByte when the read has a timeout (timeout_ms >= 0), which is what ends the escape wait. On a blocking read the pause is simply skipped and the next byte is delivered. I do not reset idle_polls_ on a pause, since no key was delivered. PushEsc pushes 27 and then the pause, and the screen helper gets an Esc() wrapper around it. A test should check that Esc followed by a letter reaches the name editor as two separate keys, while "\x1b[A" pushed with PushKeys still decodes as Up.